After the acquisition thread has been held, the repeats it owes are written in fast catch-up passes, even when the writer's queue is already full, so recorded frames get dropped. The catch-up should go no faster than the queue has room for. It should still give up and drop after a bounded wait, as it would for any frame.

Today PayHeldRepeats takes step as the smaller of what is owed and HeldRepeatStep of the rate, and dispatches that many repeats per pass. The header comment says this is safe because the writer's queue holds two seconds of frames. That holds only if the writer keeps draining. A slow or stalled writer means each pass pushes up to 1024 repeats into a queue with no room, and those are lost. I want to ask the device how much room there is, through a virtual HeldRepeatRoom defaulting to INT64_MAX so devices without recording are unchanged. CAnalogDevice would answer with its recorder's FramesRoom. When room falls short I cap the step at it, clamped to zero.

Waiting forever would wedge the acquisition thread behind a dead writer. So I count consecutive short passes and stop capping after kMaxHeldRoomWaits, 200 passes, which at the 10 ms pause is about the two seconds the queue holds. After that the full step goes out and the writer drops frames as usual. The counter resets whenever room suffices and when a spell ends. The header comment needs to say readings may resume later behind a slow writer. Tests should pin three things: a step capped by room, a zero step when the queue is full, and the full step returning after the wait limit.